The subject-choice screens freeze while waiting for the server. Loading the series catalogue on a later start, and searching subjects by name as one types, both block the main thread until the reply arrives. These requests should run in the background without a progress overlay, so typing and scrolling stay smooth. For search, only the answer to the latest text should count.

Today System::getQuote and getAppENameAndQuoteEName answer before they return. The category, series and subject screens wrap these calls in rl::ScopedAllowBlocking, so the main thread waits on the network at load and on every keystroke. getQuoteAsynchronous is no fit here because it brings up the overlay. That suits a deliberate refresh, not a silent load or a search-as-you-type. I will add background variants next to the existing calls. Each uses the same URL and the same bodyNonEmpty rule and passes false to doGetRequest. The synchronous versions stay for any remaining callers.

Going asynchronous changes the order of events. SelectSubjectViewController asked for the products right after getQuote. Now it has to remember the series name and ask from inside didGetQuote, so the old handling moves into a helper. Searches can also overlap, so each screen keeps its pending System and clears that System's delegate before starting a new one. It drops the System when the answer arrives. A test should pin down that a stale search answer never replaces the rows, and that products load only after the catalogue answers.